Opening a saved tarnwell state gives misleading errors when the data is damaged. The header, including the name of the class it was saved from, is read before the checksum is verified and may run into the trailing checksum bytes. Corruption there is reported as "it was saved from …" followed by whatever garbage was decoded, rather than as a checksum mismatch. Damaged data should be reported as damaged. A real class mismatch should never echo long or non-printable text into the error message.

Today `StateReader::open` checks the magic, sets `position_` past it and reads the version, order and saved class name. Only after that does it compute `covered` (everything except the trailing checksum), compare the stored checksum and finally point `fields_` at `covered`. So the header reads work on whatever `fields_` held before, probably the whole input including the checksum. A corrupted length prefix on the class name can then pull checksum bytes into the string. Because the class-name comparison runs first, the user sees "it was saved from <junk>" instead of "checksum mismatch, the data is damaged".

I'll restrict `fields_` to `covered` right after the magic check, so every header read stays inside the checksummed region. I'll also move the checksum comparison ahead of the class-name read. The version and order are still read before the checksum, but now only from covered bytes. An unsupported version message prints only numbers, so that order is acceptable.

Even with a valid checksum, the stored name could be arbitrary bytes or very long. So when it differs from `class_name`, I'll only include it if it is at most 64 characters, all in the printable ASCII range. Otherwise the message says "it was saved from another class".

Shrinking `fields_` raises a bounds question in `take`. It computes `fields_.size() - position_` unsigned, which wraps if `position_` is past the end. I'll add an explicit `position_ > fields_.size()` guard, so an input barely longer than the magic reports truncation instead of reading out of range. I still need to check what minimum size `open` enforces before this point.

Tests should cover three things. A flipped byte inside the class name should give the checksum-mismatch error. A valid state saved under a different, printable name should report that name, and one with a non-printable or over-long name should get the generic wording. Inputs truncated right after the magic should fail cleanly as truncated.